The accuracy-checking header exposes more than tests need. The `Outcome` record and the `Ours` entry point are published even though only the checker itself uses them. `Finding::correctly_rounded` has no default, so a default-constructed `Finding` carries an indeterminate value. `Reference` manages its private state by hand with a raw owning pointer. I want a narrower, safer interface that behaves exactly as before.

Today the header declares `Outcome` and `Ours(Function, Args)`, but the only caller I can find is `Reference::Check` in the implementation file. Tests probably don't reach it directly, though I'll grep to be sure. I'll move the struct and the definition into the implementation file, ahead of `Reference::Numbers`, so `Check` still sees it. I'm keeping `Ours`'s body as it is: clear the FP exceptions, compute `OursValue`, then collect `RaisedFaults()`. I could wrap it in an anonymous namespace, but I'll stay minimal for now. One test comment promises "the same faults" for the block forms. The test name and the lines I'm looking at don't show faults being compared there, so I'll drop that clause to stop it overclaiming.

`Finding::correctly_rounded` lacks an initializer while its sibling fields have one, so I'm giving it `= false`. `Reference` holds `Numbers* n_` with a manual new/delete. Switching it to `std::unique_ptr<Numbers>` means adding `<memory>`. Because `Numbers` is incomplete in the header, the destructor must stay declared there and be defaulted in the implementation file, where `Numbers` is complete. The existing tests should pass unchanged, which confirms behaviour is the same.